Call sites like fillChoosers(true, true), fillChoosers(false, true) or refreshStakes(refresh, goToLast) say nothing about what they do. A reader has to open the declaration to learn which boolean reloads the registry's lists, which one keeps the chooser's position, and which one re-reads the stakes rows or selects the last row. Swapping two arguments compiles without complaint. I want every call to name the option it sets. Unset options should default to off, so the common cases stay short. The behaviour of the choosers and the stakes grid must not change.

Today fillChoosers takes two bools. reload makes it save the filter list, rebuild the method list, reset favourites and load the list again. keepSelection is passed on to m_statsView->fillChooser. refreshStakes also takes two bools, refresh and goToLast, and passes them through the ViewHost interface into StakesView::refreshView and applyRefresh. In the end they reach stakes::PlanStakeViewRefresh. All the fillChoosers callers pass literal true/false pairs. The pairs look alike, so a swapped argument would be silent and hard to catch in review.

I want the call site to name the options, so I'll replace each bool pair with a small aggregate that carries defaulted members and use designated initializers. For the choosers I'll make a nested struct in the main window with Reload and KeepSelection, both false by default. The constructor then passes {}, the config, shredding, manager and reset paths pass {.Reload = true, .KeepSelection = true}, and the cancelled-import path passes {.KeepSelection = true}.

Stakes refreshes cross class boundaries: ViewHost, the main window and StakesView all use them. So that struct belongs in the ViewHost header and not nested in one class. I'll name the fields Rows and GoToLast, because "refresh" inside a refresh call says nothing.

I thought about enums or a flags bitmask instead. But the two options are independent, and a four-value enum would spell out every combination just to say "nothing set". Aggregates with defaults read better, and adding an option later stays cheap. Designated initializers need C++20. I need to confirm the project already builds that way, or this won't compile.

I'll deliberately leave the lower-level hook types alone. stakes::TStakeViewHooks::RefreshView and the scenario runner's RefreshStakeView hook still take (bool, bool). The lambdas in StakesView::hooks and ScenarioView::connectRunner translate those into the struct. PlanStakeViewRefresh also keeps its bools, and applyRefresh unpacks how.Rows and how.GoToLast when it calls it. This keeps the change out of the non-UI layer. One trap: the mapping must stay refresh→Rows and goToLast→GoToLast in both lambdas.

The deferred path in refreshView depends on an exact condition. It fires when only a go-to-last is asked for, that is !Rows && GoToLast. It is what keeps a stake series from taking minutes, so it must translate literally. applyPending must still request exactly {.GoToLast = true}. fileOpened, archiveGrew and stakesCheckManual map to {.Rows = true}.

No behaviour should change, so the existing tests should pass as they are. What's worth pinning down: a default-constructed struct has both fields false. A hook call of (true, false) reaches the planner as rows without go-to-last. (false, true) still defers into the pending path and is applied once by applyPending. fillChoosers({.KeepSelection = true}) keeps the selection without touching the filter list file, while the Reload variants do rewrite and reload it. If ViewHost has any other implementer, for example a test double, its refreshStakes override needs the new signature too.